Encrypting with the compression option works in several separate steps. The input is first compressed into an archive file next to it, under a temporary name. The input is then renamed aside, and only after that is the archive encrypted. Decrypting a compressed file does the reverse. As a result, every input is read twice, an unencrypted archive sits on disk for a while, inputs that cannot be renamed behave differently, and progress has to count two passes. I want compress-and-encrypt, and decrypt-and-extract, each done in one pass with no intermediate archive file. The encrypted output must stay exactly what the old two-step path produced.

Today the compressed case is built from the single-purpose operations. `f1::EncryptCompressed` calls `ZipFile` to write `name + ".QRVN-ZZ"` into the work folder. It then checks that the input has not changed since it was stat'ed, renames the input to `.QRVN-OO`, and encrypts the archive. `RunQueue` sets `passes` to 2 whenever encryption runs with `chkZip` checked. The cipher side works one chunk at a time. `ChunkLoop` asks `Keystream(type, length)` for a keystream as long as a whole chunk and caches it under the key text. It reads the chunk into `m_chunk` and XORs it with `XorInto`. Because every chunk reuses the same keystream prefix, both buffers grow to the chunk size, up to `kChunkSize`.

I can't fuse compression and encryption as long as the cipher only accepts whole chunks read from a file descriptor. To fuse them, the archive writer has to hand the cipher bytes in arbitrary amounts, and the reader has to pull deciphered bytes the same way. So I'm moving the keystream logic into a `PayloadCipher` object. It keeps its position within the current chunk and resets at each chunk boundary, so a chunk can pass through in pieces. I/O then uses a fixed buffer of `kIoSize` (1 MiB), allocated lazily by `IoBuffer`. The old `m_keystream`, `m_keystreamKey`, `m_keystreamType` and `m_chunk` members go away, and so does the `OPENSSL_cleanse` in the destructor, which probably becomes the cipher object's job. `ChunkLoop` now runs through `PayloadCipher` as well, so the plain and compressed paths share one keystream implementation.

I could shorten the temporary archive's life and keep the two steps. That would still leave plaintext archive bytes on disk, still read the input twice, and still need the rename dance. Instead I'm adding `FileEncryptZip` and `FileDecryptZip`. Encryption deflates into the same archive `ZipFile` would make and streams it through the cipher into the destination, with the zip flag and the input's name stored. Decryption opens the archive through the cipher and extracts its single entry. I'm splitting the pre-write decryption checks out into `OpenEncrypted`, and the key-text setup into `SetKeyText`, so that `FileDecrypt` and the new decrypt path refuse inputs identically. The archive's random bytes come from an injected `crypto::ICryptoProvider`, which `NewZip` passes to `cZipArchive`. It defaults to `DefaultCryptoProvider()`, so existing callers don't change.

The caller must be able to tell "the compression step failed" (reported as `FILE_ZIP_ERR`) apart from "refused, event already raised". That distinction is what `m_zipFailed` and `ZipStepFailed()` provide. The flag is cleared at the start of each call and in `NewZip`. It is set on the failure branches of `ZipFile` and `UnzipFile` other than `UnzipFile`'s exception handler: a taken or unusable name, an archive that won't open or doesn't hold exactly one file, and a write that fails. Names are still checked with `PlainName`, and existing outputs are never overwritten.

In `f1`, `passes` becomes 1, and `EncryptCompressed` shrinks to a single call with no aside rename. That removes the unrenamable-input special case. The decrypt side of `f1` still needs a look. Tests should pin the following. With a fixed random provider, `FileEncryptZip` output is byte-identical to `ZipFile` followed by `FileEncrypt`. A round trip restores the input and its name, including sizes that cross both the 1 MiB piece size and chunk boundaries, since the keystream must restart per chunk and not per piece. Refusals leave `ZipStepFailed()` false, and archive failures set it to true.